Recordings today carry no event markers. There is no way for a stimulus program or experimenter to tag moments in a running recording, so onsets have to be lined up by hand afterwards. The record command should accept short lines of text sent over UDP while it runs and write each one into the recording at the sample where it arrived. It should print the port it listens on so a caller can find it. A marker setup that cannot be honoured should be refused as a usage error before any board is touched. Separately, a failed connection should exit with the status that matches its actual cause, not a generic failure.

Right now runRecord validates the output path, builds a Session, connects, installs the interrupt handler, builds a BoardWatch and only then works out samples from seconds. If connect() fails it returns kExitFailed no matter why, and runMonitor does the same. Session now exposes connectStatus(), which gives the exit status a failed connect stands for. Both commands should return that so a caller can tell the failure modes apart.

For markers I want a MarkerInput that writes into s.data(), knowing the rate and the sample count. Its socket must exist before connect(). If the requested port cannot be taken, that is a usage problem, so I return kExitUsage after reporting why, with no boards touched. That forces an ordering change: the seconds-to-samples conversion has to happen before the marker input is started, since the sample count is needed there. Then connect, the interrupt handler and the BoardWatch follow. sampleRate() is read after connect today, so its read has to move before connect along with the conversion. Once startRecord succeeds I call markers.arm() so markers can land in rows. A marker that arrives before the first row belongs to the first row. When the port is positive I print "markers: send lines of text to UDP host:port" and flush stdout, so a parent process can read the line at once. Port 0 on the command line means "pick one", and the printed line reports the real port.

The header gets a MarkerOptions parameter defaulted to {} so other callers keep compiling, and main passes the parsed options through. The test should start record with --markers-udp 0 and parse the port from the printed line. It should send "7 eyes open" and "blink\n", then stop with SIGINT. It should check that both appear as annotations in order, that the Marker channel holds 7 and 1 at their onset samples, and that info lists "7 eyes open".